Every script instruction still runs by re-reading its encoded bytes through its command handler each time it executes. Assignments should be turned into compiled statements when a script loads. The results must stay identical: the same variables, the same error reports with their locations, and the same record of the last variable.

Today LoadScriptFile installs the expression opcodes, sets instructionCount and initialises the script's variables. Then every instruction goes through handlerArrays->entries[1], the command handlers, which parse their arguments anew on each run. The compiled form has to live with the script, so HandlerArrayPair gets a statements pointer. It stays null when nothing was compiled. I build the statements at the end of loading, after InitScriptVariables, because that is when the instruction count and variables exist. Doing it lazily on first execution would put the cost and the failure cases in the hot path. FreeScriptRecord has to release the statements before it frees the handler arrays, since the statements hang off them. The free call has to accept a record with no handler arrays or no statements.

The compiler can be switched off. The test runs each script both ways from a fresh machine and compares integers, the array, the double, the texts, the errors, lastVarNumber, lastElementIndex, indexCount, the pc, and how many instructions were routed to CmdAssignCompiled. The count has to be non-zero for the cases that are expected to compile.